On the quote screen, the Edit > Defaults and View > Speed Sheet Alternation commands are greyed out because their windows were not wired in. Users need both: Defaults to change pricing settings and have the open quote re-rated, and Speed Sheet Alternation to view the rate block for an accepted lane.

Right now the form header marks the speed sheet as not built with speedSheetBuilt_ set to false. ConfigureScreen disables mnuEditDefaults and mnuViewSpeedSheetAlternation together with the other commands whose windows are missing. I'll set speedSheetBuilt_ to true and declare two click handlers next to mnuViewMap_Click, mnuEditDefaults_Click and mnuViewSpeedSheetAlternation_Click. Each one goes through OpenWindow, so the box losing focus is not rated while the modal window is up. Every other window is opened that way, and a bare ShowModal would skip that guard.

The Defaults window can change settings, so after it closes I'll rewrite the adjustment factor in the engine record, call ConfigureScreen again, reset the engine discounts, and re-rate. Both commands also have to come off the disabled list in ConfigureScreen. The speed sheet command starts disabled in WireEvents, because only an accepted lane has a rate block. Where it gets enabled again still needs a look. Tests should cover three things: the speed sheet command stays disabled until a lane is accepted, closing Defaults re-rates the quote with the new factor, and the rating flag is back at "Y" after either window closes.